When the command-line tool records a transfer, it names the setup file exactly as typed, often as a relative path. Two setup files with the same name in different folders then cannot be told apart. The window already records full paths. The record should hold the full path too, while the terminal and JSON output keep showing the file as the user named it.

Today InstrumentJob hands the request to the runner unchanged. The setup file path therefore reaches the outcome and the transfer record as written on the command line. fileRead returns outcome().setupFile. The batch and JSON output use request().setupFile for compared files, and they print the same string. If I only made the request's path absolute, everything the user reads would switch to long absolute paths. So I need to keep two names: a full, lexically normalised path for the request and the record, and the command line's name for display.

I'll keep the invocation's file on the job as namedFile. The output code reads it for the comparison lines and the JSON "file" field. For reads, fileRead rebuilds the displayed name by applying withSerial to the named pattern when an identity is known. nameReadFiles must make its per-device file absolute as well. "-" (standard input or output) and an empty name pass through untouched. While I'm in the output code, the module text and the failure line should each be made terminal-safe on their own, rather than the whole result line at once. A test should check that the record stores the absolute path, and that "read into" output and compared-file lines still show the typed name with the serial filled in.